The polymer bond-length and bond-angle histograms on the GPU always count straight into the output counters. Every bond or angle of every frame adds to the same small set of bins, so large systems spend most of their time contending on those counters. The RDF histogram already counts per block when its bins fit in shared memory. The polymer histograms should do the same when the bins fit, and keep counting directly when they do not. Results must stay identical either way, including for very large bin counts.

Right now `polymer_bond_hist` and `polymer_angle_hist` launch their kernels with zero dynamic shared bytes, one thread per bond or angle and one grid row per frame. Each thread probably does an atomic increment on `counts` in global memory. With tens of thousands of bonds a frame landing in a few hundred bins, those increments pile onto the same addresses. `rdf_accum` already avoids this. It computes `shared_hist` from `bins * sizeof(std::uint32_t)` against `c.limits().shared_per_block` and passes that many bytes to `Slot::rdf_hist`, so each block builds a private histogram and flushes it once.

I want the same choice for the polymer kernels without copying the expression a third and fourth time. The plan is a small helper, `hist_bytes(c, bins)`, that returns the byte size of a per-block histogram, or 0 when it exceeds `shared_per_block`. Using 0 as the "does not fit" value works well here because the launch's shared-bytes argument must be exactly 0 in the fallback case. The same call then gives both the launch size and, through `!= 0`, the mode flag. I compute the product in `std::uint64_t`, compare it against the limit, and only then narrow to `unsigned`, which is safe because the value is at most the limit. `rdf_accum` switches to the helper for both its `shared_hist` flag and its launch argument. Its behaviour doesn't change, but all three histograms now decide the same way.

Why pass an explicit flag to the polymer kernels when they could infer it? The kernels can't easily query how much dynamic shared memory they were given. A zero-sized extern shared array looks the same as a missing one. So both launches gain an integer argument right after the existing scalars, just before `counts`. For the angle kernel it follows the `degrees` flag. The kernel sources and their argument order in the slot table must change in step. That part still needs a look: the block-local path has to zero the shared bins, sync, accumulate, sync, then add nonzero bins to global `counts`. The global path must be exactly the current code. Frames in one launch share the output histogram, so a block covering one frame row flushing into the same `counts` is fine.

Edge cases matter. When `bins` is large enough that the histogram overflows shared memory, the helper returns 0, the launch asks for no shared memory, and the flag is 0, so behaviour matches today. When a block has fewer live threads than `kBlock` at the tail, those threads still have to take part in the zeroing and the barriers, or the kernel deadlocks or reads garbage. Out-of-range values (r at or beyond `r_max`, angles at or beyond `max_angle`) must still be dropped before indexing the shared array.

I call `hist_bytes` twice per launch. That's cheap and keeps the lambda simple. I considered hoisting it like `shared_hist` in `rdf_accum`, but inline reads fine.

The test should run enough bonds and angles to span many blocks. About 60,000 three-atom chains over two frames would do. It should compare against a host count at two bin counts: one small enough for block histograms and one too big for shared memory. Bond counts should match exactly. Angle counts may drift by a bin for a handful of entries because of `acos` rounding, so the test bounds that drift and checks the total equals the number of angles. It should also check the emulator's recorded launches: a `polymer_bond_hist` launch with shared size of 300 × 4 bytes proves the block path actually ran.